The chapters window only knows where the reader is right now. It cannot say which chapters I have already read, even though every stretch of reading goes into the reading log. Each chapter should show how much of it has been read, counting earlier sessions from the log, the stretch that just ended, and the stretch still under way. The marks must belong to the book actually open, not to another book with the same name. Log records written before this must still load.

At the moment this file holds all the chapter handling: goToChapter, showChapters, chooseChapter, placeRow, whereInBook, tellWhere and structureChanged. On each tick, readerTicked passes the chapters window one number through setReaderRow(at.row). A stretch records its start time, duration, book name, first and last line, cells and pace. The log cannot tie a record to a particular file, and it does not say how long the book was, so a record's line numbers cannot be placed in the current book with any confidence.

That is the real gap. Book names are not unique, and a file may be edited between sessions. I already keep m_settings.currentBookId, which becomeCurrent reads fresh from storage::bookIdentity. So readerStarted copies it into the StretchUnderWay, and endStretch writes it to storage::Stretch as bookId, together with rows set from m_view.rows().rowCount(). With the identity and the row count stored, the window can ignore records for other books and can tell when a record's line range was measured against a book of a different length. The line fields themselves stay as they are.

For live reading, one row is not enough to mark progress. I send the window setReading(rowsReading()), meaning the run read so far in this stretch, and endStretch clears it with setReading(std::nullopt) as soon as the stretch is taken. Once storage::appendStretch succeeds, I turn the stretch into a run with rowsread::rowsOf(stretch, stretch.rows) and pass it to addRead. I add it only on success, so the window never shows an ended stretch that the log does not hold. rowsOf returns an optional, and I leave the window alone when it is empty. Every call goes through existing<ChaptersWindow>(), so a window that was never opened is never created. The stretch runs that are already in the log come from readLogForChapters. I call it from becomeCurrent and from reopenCurrentBook, before putPlaceBack. One read of the log when the book changes is simpler than having the window read the log each time it opens, and after that new runs arrive one at a time.

This file has grown large, so I move the chapter navigation and place-telling methods out of it. readerTicked still calls tellWhere, so that behaviour has to stay the same wherever the code ends up. structureChanged also resets m_offeredRow and m_rhythmRevision, and that reset must move with it.

Old records are the main edge case. They have no bookId and no rows, so reading them has to give an empty identity and zero rows, not fail. The same goes for bad values: an identity that is not a string or is longer than LongestBookId, and rows that are fractional, negative, beyond a 32-bit count, or written as text. Each bad field falls back on its own and does not spoil the rest of the record. rowsOf probably treats zero rows as unknown, and that needs a look. Every place that builds a Stretch by aggregate initialisation needs the two new members added after paceAchieved.

The tests should check that bookId and rows survive a round trip, including an identity with quotes, a newline and non-ASCII characters, the largest row count, and rows with no identity. They should check that the fields are read in either order and with spaces, and that each malformed value falls back to empty or zero while the rest of the record loads. It would also help to test rowsOf on its own, and to check that a failed append sends nothing to the chapters window.